The bouquet save benchmarks only cover one case, writing over files already in the folder. A folder save works differently: it writes into an empty staging folder, so every file is newly created. That path is not measured today, so we cannot tell how it scales or whether it regresses. We need a benchmark for it at the same entry counts as the existing ones.

BM_SaveBouquets runs SaveUbList and SaveUbBouquet against the generated set and reports an "entries" counter. From its loop, each iteration probably writes into a folder that already holds the output files. A folder save writes into an empty staging folder, so file creation and any case-insensitive lookup of missing names follow another path. That path probably goes through helpers like FindFileNoCase or PathInFolder, where PathInFolder falls back to dir + "/" + name when FindFileNoCase returns nothing. Its cost is not measured anywhere now.

I'll add a sibling benchmark instead of changing the existing one, so both cases stay comparable. Each iteration pauses timing, clears a "staged" subfolder of set.dir with remove_all, recreates it, points TheSaveDir at it, then resumes timing. Only the two save calls are measured, and the folder reset is kept out of the timing. TheSaveDir is global, so I need to check whether other benchmarks rely on its value afterwards. I'll register the new benchmark with the same 25000/50000/100000 args in milliseconds and keep the "entries" counter, so its results line up with BM_SaveBouquets.